If the last-run file in the user's documents folder is a FIFO (a named pipe that nothing writes to) rather than a regular file, the application should not hang at startup. It should treat the file like an empty, broken or hostile last run and open the default layout with 8 modules. The end-to-end test that covers bad last-run files should include this FIFO case, so a startup that blocks waiting for a writer shows up as a test failure and does not stall.

The end-to-end test ALastRunThatIsEmptyBrokenOrHostileStartsTheDefault builds one home folder per case. It writes that case's content to Documents/ZQ417M Rigging Calculator/LastRun.xml with replaceWithData followed by create(), then launches every ApplicationRun on the same display at once. Each case states whether the file is readable, how many modules are expected, and, where it matters, the size written back. None of the cases puts a non-regular file at that path. Reading a FIFO with no writer blocks on open or read, so a startup that reads it naively would hang. The persistence and project-load tests are gaining FIFO cases of their own, and this test should cover the same situation for the full application.

I am adding a bool isFifo to the case struct, defaulting to false so the existing cases stay as they are. The new "FIFO" case has empty content, readable false, "8" modules and no expected size. When isFifo is set, the setup calls ::mkfifo on the path with mode 0644 and asserts it returns 0. In that branch it skips replaceWithData and create(), because writing to the path would either block or replace the pipe. This needs sys/stat.h.

I am considering reusing the FifoWithoutWriter helper that the unit tests use. Here, though, I only need the node to exist for the lifetime of the run. A plain mkfifo in the case's own home folder does that with less machinery. The assertion this test must pin down is that the app comes up with 8 modules and does not hang. Since the runs share the display and start together, a run that hangs would probably stall or fail the whole test, not just one case.